Converting UTF-8 into a single-byte charset currently decodes the whole non-ASCII rest into a separate UCS-2 block, converts that, and then copies the pieces into a zeroed buffer. On a first conversion in a fresh process this allocates and touches far more memory than the output needs. It should go in one pass and write only the pages it fills, with output identical to today's.

Today the route for UTF-8 into a single-byte set keeps the ASCII prefix. It runs the rest through utf8ToUcs2, then fromUcs2, and copies prefix and result into a block from allocZeroed. That means three allocations and two copies, and every page gets zeroed whether it is used or not. The single-byte writer itself zero-fills its block and memsets each grown region. I want a direct decoder declared next to the other per-family helpers. It copies the prefix, decodes UTF-8 as utf8ToUcs2 does, and writes each unit as ucs2ToSingleByte writes it, into a growing, unzeroed block. Both writers then share one put routine, so ISO-8859-1 entity references and silently dropped unmapped units stay consistent. Because the helper reads the table directly, the family's tables must be loaded first, so the route step checks charsetFamilyReady and fails with CONVERT_TABLES_FAILED. The route step needs a new name to avoid clashing with the helper.

Growth is the tricky part. References like "&#256;" make the output outgrow the input many times over. The check before each write must leave room for the longest reference, snprintf's zero, and the two closing zeros, and doubling must guard against overflow. Sequences cut off at the end of input must decode from the bytes that are there, and embedded zeros must pass through. A test should compare the one-pass output with the prefix plus the UCS-2 road over truncated sequences, a long reference-heavy input, random bytes, and several targets.